Write Config quietly stores values other than the ones typed. A speed, tone, unlock code, frequency or tone entry outside what the beacon can hold is changed with no warning. When the Morse text or tones are too long, the window shows a misspelt notice, and the status line never says that nothing was written. A port that vanishes mid-write is reported as "Config not read", which hides that the beacon may now hold a partial configuration. Long status texts, such as a long port path, can widen the window.

The user should see every such change before a write and be able to cancel it. Status messages should say plainly what did or did not happen.

Today a write goes straight ahead with whatever the form turns into. The tests show the effect. A 22 WPM speed becomes 24 because of the layout's speed steps, and a TX frequency of 150.25 is stored as a different value. The only existing test of that frequency case checks that the stored image differs from the typed value, so the user never learns what was actually written. Out-of-range values are the same: a tone of 300, an unlock code of 99999 and an RX frequency of -1 are all clamped silently. I want the window to ask first. A question titled "Write Config" should give one line per affected field in the form "Speed: 22 typed; the beacon will hold 24 WPM". Tone entries get their own phrasing, "Tones: entry 2 is 300; the beacon will hold 44". Accept writes. Reject sets the status to "Write cancelled: nothing was written" and sends nothing.

Some values cannot be clamped into meaning at all. A 0 inside the tone list is one of them. For that case the window should refuse outright, and the status should name the entry ("Tones: entry 2 is 0 …") and end with "nothing was written". No question should appear, since there is nothing to approve.

The truncation path has several problems. The box text reads "tuncated" and has trailing spaces, so it becomes "The Morse Text or Tones are too long and have been truncated." The status line says nothing about the write, so it should show "Nothing was written: the Morse text or tones were cut to fit". The shell also should not block on the box. The old test forced this by running a second identification while the box was open. That setup only existed to exercise concurrency, and it muddied what the test was about, so I'm dropping it. The new test checks three things: the status arrives while the box is still visible, the form holds the cut text (a prefix of the original), and the only bytes the beacon received are a single ESC 'V' identify.

Port loss needs two messages. During a write the honest statement is that the beacon may hold a partly written configuration. During Read Config the statement is that nothing was read. I'll make the test data-driven over both cases. To keep the read under way when the port goes, the sim needs its "pause" fault so the image reply stalls half-way. After the loss, the window must still accept Read Version and move the status off the loss message.

The status line itself must not let a long text stretch the window. I plan to use middle elision on screen, with the full text kept in the tooltip and the accessible name. Its size hint should leave out the text width. A test can trigger this by choosing a port with a long nonexistent path that ends in "larkbeam-end". It should then check that the window width is unchanged, that the tooltip and accessible name equal the full status, and that the shown text is shorter but still ends with that suffix.

These tests rely on the shell keeping the form and command values separate from control IDs, which the companion FormControls mapping handles. The existing tests also need updating: the speed and frequency write tests must answer the new question before they wait for the success status. For the combined test, after a cancel and then an accepted write, I'll count the ESC 'D' write commands in the received bytes and expect exactly one. The tone field should then read back as 255.